The search margin code calls the same idea two names. Comments and the switch search_margin_allowed speak of a "margin" around the grid, but the layout type, the template's fields, the per-entry offsets and the cell allowance all say "halo". Readers have to work out that the two words mean the same thing. A few leftovers also add noise: a grid-coverage flag on the simulation tables that nothing relies on, a helper that hands out every realization's start at once but has no callers, and a vague comment on the template position code. Use one name throughout, remove what is unused, and keep behaviour unchanged.

Today BUILD_COVARIANCE_TABLE finds how far the search template reaches along each axis. If a widened grid that far larger fits within the cell allowance and within int32, it fills a HALO_LAYOUT on the template and stores each entry's offset in halo_offset. search_takeable_cells then reads those offsets and halo.index to walk the takeable bit map without testing the grid's bounds. Every comment around this calls the widened border a margin, and so do the switch search_margin_allowed and the memory estimate's wording. Only the identifiers say halo. I want one term, and margin is the one already used in the prose and in the public switch, so the identifiers should move to it. The layout type becomes MarginLayout, the fields become margin and margin_offset, and the allowance function becomes margin_cell_allowance. No arithmetic changes: the widths, strides, the allowance test against the grid's cell count, the int32 limit and the offset formula all stay as they are.

The rename reaches beyond this file. The struct and the allowance template live in the table header, and the simulator uses the layout in reserve_for to size takeable_ and in SIMULATE_REALIZATION for its mark lambda and for choosing between search_takeable_cells and SEARCH_SIMULATED_NODES. The run memory estimate calls the allowance function, and the header comments on BUILD_COVARIANCE_TABLE and search_takeable_cells name the layout. All of these have to change together, or the build breaks. The compiler will catch any use I miss, so a clean build is itself the check.

tables.covers_grid is set in BUILD_COVARIANCE_TABLE from whether hx, hy and hz equal the grid extents minus one. As far as I can tell only the table tests read it. I still need to search the project to be sure no runtime path depends on it before I remove the field and its assignment. I considered keeping it as a convenience, but it repeats what the half extents and COVARIANCE_TABLE::covers already say, and it is one more value to keep consistent. The same applies to realization_starts. It draws K starts up front, but the simulator seems to take them one at a time through next_start. I will check for callers, then drop both the definition and its declaration.

The comment on POSITION_STRIDE_Y and POSITION_STRIDE_Z only says "classic position code", which explains nothing. I will spell it out: table indices i, j, k counted from 1, in a table of 501 by 301 by 301 offsets, encoded as i + 501 (j - 1) + 150801 (k - 1). The constants themselves do not change.

For the tests, the assertions on covers_grid need a replacement that still pins the clamping behaviour. For a grid 151 cells long along y, hy should be 150 and the table should cover an offset of -150 on y. For a grid 152 cells long along z, hz should clamp to 150, and an offset of 151 on z should fall outside the table. The existing checks on s3, with hx at 250 and covers(251, 0, 0) false, already cover the x axis.

The edge cases do not move. With an empty template or no cells, margin.used stays false and takeable_ is sized to zero. When the widened grid is too large, the template keeps a default layout with an empty offset vector, and the simulator falls back to SEARCH_SIMULATED_NODES. The existing search-equivalence tests should pass unchanged, which confirms the rename kept behaviour the same.